The tests hard-code the product version "1.5" and the product name "Kavro Tallowin" in many places. They check the about box, settings, window titles and report titles this way. Each version bump or rename then breaks them. The tests should follow the product's single version and name definition instead.

The about-box test compares the VersionNumber label with the literal "1.5". The window title assertion spells out "About Kavro® Tallowin" in full. Sibling tests repeat the same literals for the stored SETUP/PROGRAM/PROGRAMVERSION value, the main window caption, the German report memo and the RTF/document titles. The app probably already takes these from one definition in model/product.h. The tests duplicate that data, so a version change means hunting down strings in many test files. I'll include that header and compare the label against KAVRO_VERSION.

I'm using macros rather than a runtime accessor because the other tests need to glue pieces together at compile time. An example is "Report, " KAVRO_PRODUCT_NAME " V" KAVRO_VERSION. This only works if the macros are plain string literals, and that needs a check. The about-box window title still carries a literal, which would be worth revisiting. The tests should still pin down the exact text shown, just with the expected value taken from the shared definition.